The server always listens on every network interface, and the ServerIP.ini file cannot change that. Operators who want it reachable only on one LAN address or on loopback have no way to ask for this. Connections are also unbounded in time and in memory. A client can stay connected without ever logging in, or hold a transaction open and go silent. A client that never reads its answers lets them pile up. Each of these needs a configurable limit with a sensible default.

At present this file reads the ports, the document size, the statement limits and the connection counts from ServerIP.ini. `connectionLimitsFromIni` fills only `total` and `perAddress`, each through `limitValue` with a ceiling of 10000, and gathers any problems into one warning. Nothing reads a listen address. The runtime is handed an address, probably Any, and uses it directly. I am adding `listenAddressFromIni`, which reads `listen` from section `server` and trims it. If the value is empty it returns the caller's fallback with no warning. If it parses as a QHostAddress it returns that address. Otherwise it warns, naming the bad value and saying the server will listen on all interfaces, and returns the fallback. The fallback comes from the caller rather than being hard-coded here, so `ServerRuntime::listen` keeps deciding what "all interfaces" means.

For the limits I reuse `limitValue` so the new keys get the same default-plus-warning behaviour. `loginseconds` and `transactionidleseconds` get a ceiling of 86400 (a day), and `maxqueuemb` gets 4096. The header gains the three fields with their defaults, and the runtime stores them in the state so each connection can read them.

Tests should cover four cases:
- a missing `listen` returns the fallback silently;
- `127.0.0.1` is used as given;
- a hostname-like string yields the fallback and a warning;
- out-of-range values for the new keys fall back to their defaults and are reported together in the combined warning.